The progress bars do not yet fit units that run a few at a time or get retried. A unit that has not started shows an empty stage column. A unit that is retried keeps its old stage, progress and result. The summary counts a unit as done only when its result is exactly "updated", so any other successful result is counted as failed. Waiting units should read as waiting, a retry should start that unit's bar over, and every success should count as done.

Today `barLine` prints `u.stage` as it is, so a unit with no stage yet leaves a blank gap under the stage column. Now that units can wait for a free slot behind a jobs limit, that blank needs a word, so I print "waiting" when the stage is empty. `summaryLine` checks `u.result == "updated"`. That string ties the display to one command's wording, and the update and upgrade code is becoming shared. `isSuccessResult` in cli/unit_target.h is the shared test for whether a result is a success, so the summary should use it rather than its own comparison. I still need to check exactly which results it accepts.

For retries I want a call that puts a unit back to no stage, no progress and no result. I could clear each field by hand. Building a fresh `Unit` and copying over only `label` and `plan` is sturdier: any field added to `Unit` later is reset too, and the time-left plan set by `setDisplayPlans` survives. An index past `units_` just returns. I won't force a refresh there, because the next message or timer redraw will do it. Tests should pin down four things: a retried unit shows "waiting" with its label and plan kept, its result is empty so it counts as running, an out-of-range index is ignored, and a success result other than "updated" counts as done.